Loading the Pelmora communication settings from Config/Pelmora.cfg reads the entire file into memory before decoding a small fixed-size record. If that name points at something much larger, or at an endless source such as /dev/zero through a symlink, loading balloons or never finishes. The loader should look only at the record's bytes and ignore everything after them.

Today LoadCommConfig writes defaults when the file is missing. Otherwise it calls ReadWholeFile into a vector and passes the whole buffer to DecodeCommSettings. The decoder only needs the record, so reading everything gains nothing and leaves memory use up to whatever the path leads to. The keypad and error-text reader, CKeyTextFile, is being bounded with a general byte cap, kMaxFileBytes. I could copy that here, but this file is a fixed record, so the natural limit is its own size. I will open the file with fopen, fread at most kCommSettingsSize bytes into a stack array, close it, and decode the count actually read. An fopen failure still returns CommSettings{}. A short file passes a smaller count, which DecodeCommSettings probably already handles as it did with a short vector. This needs <cstdio>. Whether ReadWholeFile still has other callers needs a look.

The test should write a valid 16-byte record followed by a megabyte of filler. It should check that portIndex is 3, baudRate is 57600 and localPort is 1234, all decoded from the front. Then, only where /dev/zero exists, it should replace the file with a symlink to it. A load must return, reading 16 zero bytes with linkKind 0 and baudRate and localPort at their defaults.